Saving an edited first page back into a multi-page TIFF leaves the destination folder exposed to stray files. Page 1 is first saved as a file of its own under a temporary name, then read back by name, and the combined TIFF goes to a second temporary file that is renamed over the destination. A failure partway through can leave leftovers, and the page read back is whatever stands at that name. I want this save to write a single new file beside the destination and put it in place only when every page made it. It should behave like the other writers, which already work this way.

Today SaveAsFirstPage makes two files beside the destination. It builds page 1 with MakeSaveImage and writes it through WriteSaveImage to a TemporarySibling path, which is itself written and renamed. Then it opens a second sibling with _wfopen and loops over the pages. Frame 0 is reloaded from pagePath by name, the rest come from `source`, and each frame is encoded into a CFileStream. Last, it flushes, closes, removes pagePath and renames tmp over the destination. Every failure branch has to remember to remove one or both paths. The first page also takes a round trip through the filesystem under a name the code does not hold open.

The first page never needs to be a file. I want to split the format step out of WriteSaveImage into ApplySaveFormat, which sets the DPI and quality and returns the RASTER_FORMAT type. Then I can encode page 1 into a CMemStream and feed it to the writer with DecodeFromMemory. The output then goes through files::NewFile, the helper the XML, workbook and image writers are moving to. It is created beside the destination and kept open, and PlaceAt(destination, true) puts it over what stands there. I could keep the two-temp scheme and just add cleanup, but the reason for the change is not to go back to a name. The meaning of Create's second argument is unclear to me and needs a check against the helper.

Flush and close errors were checked by hand before. Now they depend on the writer's stream being finished before PlaceAt, which is why its scope closes first. Whether PlaceAt flushes and syncs needs a look. On any early return, NewFile has to give the file up on its own, probably in its destructor. The check that writer.GetFrame() == i for later pages stays, so a page of `source` that cannot be read still fails the save. The `i == 0 ? 0 : i` around SelectFrame collapses to `i`.

A test should save a multi-page TIFF with an edited first page and confirm that pages 2 onward are unchanged. It should check that DPI and quality settings still reach page 1. It should also check that the folder holds only the destination afterwards, and that a failed source page or encode leaves the original destination untouched and no extra files behind.